A scene's line of text is laid out into the glyph batch the moment the caller asks for it, and that batch is shared by every glyph font. Another font's text, such as the upper-text groups', can reset or mix into it before the frame draws. A line asked for before the scene has a text font is silently dropped, and nothing says when a line stops being drawn. Each requested line should appear exactly once, on the next scene or loading-screen frame, whether or not a font existed beforehand, and the test should pin this down.

Today SceneBase::DrawText takes the object lock, returns at once if m_textFont is null, measures the text and writes it straight into the font's batch, centred at (backbuffer width minus text width)/2 and 90 pixels above the bottom. The loading screen's frame then only calls Flush on that font. Because every GlyphFont shares one batch, anything that resets or fills it between the request and the flush, such as UpperTextGroup::Render calling ResetBatch, corrupts or loses the line. The existing test works around this by calling EnsureTextFont itself and resetting the batch by hand before each call.

I'll make DrawText only record the line: position, colour and a copy of the text. It will get the font itself through EnsureTextFont on the first line. A separate draw step, run by the caller under the scene's object lock, then takes the glyph manager's lock and lays out every pending line. It flushes them and clears both the list and the batch so they are drawn once. The loading screen calls this draw step in place of its bare Flush. I prefer deferring the layout over just locking inside DrawText: a lock there would still leave glyphs sitting in the shared batch until some unrelated flush. Edge cases are a null or empty string, which is ignored, and a cap on the total pending bytes (GlyphFont::kMaxVertices / 4) so one frame never overflows a batch. Clear must empty the pending lines too.

The test should ask for a line with different leading values, check one line is pending, draw under ObjectLockGuard, and check none remain. The glyph positions must match across all leading values. The font is then fetched through TextFont() for the expected centring. I need to confirm that the batch the test reads still holds the glyphs after the draw step's final reset.